The tray item and the exported menu each answer org.freedesktop.DBus.Properties Get and GetAll in their own way. For an unknown property name, the menu exporter replies with an empty value instead of the UnknownProperty error that the tray item returns. Both should answer these calls the same way, with one shared behaviour.

Today StatusNotifierItem::handleMessage and DBusMenuExporter::handleMessage each keep their own propertiesInterface constant and their own Get/GetAll branch. The item checks whether the requested name exists and sends QDBusError::UnknownProperty if it does not. The exporter just wraps menuProperties().value(name) in a QDBusVariant, so a missing name comes back as an empty variant. Both return false for any other Properties member, such as Set. The difference exists only because the logic was duplicated. I'll move one copy into the shared types file, next to registerStatusNotifierTypes. One predicate will recognise the interface, and one answerer will take the message, the connection and a QVariantMap. Passing the map rather than a callback keeps things simple, because both callers already build the whole map.

Both handlers then shrink to two lines. The header only needs forward declarations for QDBusConnection and QDBusMessage. A Get with the wrong number of arguments, and Set, must keep returning false. A test should pin down that Get of an unknown name on the menu object now gets UnknownProperty, and that GetAll still returns the full map.